Scanning a large browser cache blocks the window until the whole tree has been walked. A folder with a million entry files leaves the UI frozen, with no way to see how far the scan has got and no way to give up on it. Starting a new scan, for example after changing the folder, cannot replace one that is still running. The scan should run off the UI thread. It should be possible to stop it part way, and it should report how many files it has looked at so far. A stopped scan's partial results must never be shown as if they were the cache's contents.

Right now `CacheScanner::Rescan` runs synchronously. `ScanTopLevel` walks the top folder with a `TreeScanner` for its own files. Then `ScanSubtrees` hands the subdirectory names out to threads through an atomic `next` index, each thread fills its own `EntryQueue`, and `Gather` collects the queues into `entries`. Nothing in this path can be interrupted, and nothing reports progress. The Chromium and Firefox paths go through `ListFiles` and have the same shape. To move the scan onto a worker I need two things from inside the walk: a flag the UI can set to stop it, and a running count the UI can poll on a timer.

I'll give the scanner a nullable pointer to a small control object holding an atomic `stop` and an atomic `looked` count. `TreeScanner` takes that pointer, and so does `ScanSubtrees`, because its lambda builds a fresh `TreeScanner` per thread. The check goes at the top of the `listing.Next` loop. If stop is set, the walk returns; otherwise it bumps `looked`. Relaxed ordering is enough here. The count is only a progress figure, and stop only needs to be noticed eventually, not in lockstep with anything else. A null pointer keeps the existing synchronous callers and tests unchanged. I considered passing a callback instead, but a per-entry indirect call over a million entries costs more than a pointer test and two relaxed atomics.

A stopped walk simply returns early from each directory, so `entries` ends up holding a partial set. `Rescan` should then skip `SortEntries`. Sorting a listing that will be discarded wastes time right when the user wants the old scan gone. I'll add a `Stopped()` helper for that check. The header should say plainly that a stopped scan's entries are a fragment and must not be shown. The UI side, probably a background scan wrapper, has to honour that by dropping such listings rather than handing them over.

The result has to cross threads without the worker and the UI sharing a scanner. So I'll add `TakeListing`, which moves `entries` and `details` and copies `format`, `entriesDir` and `filesRead` out into a plain struct and clears the vectors. `Adopt` on the UI's scanner moves them back in. Moving keeps the peak memory of a big scan low, just as the queues do today. The other state, such as `remembered`, stays with the worker's scanner, so its incremental rescans still work there. Anything the UI's scanner relies on outside this struct still needs a look, since `Adopt` won't carry it over.

The test should pin down two things. First, when a second request is started while the first is still running, only the second one's listing comes out, exactly once, along with its sort order, and the wrapper no longer reports busy afterwards. Second, a scanner whose control already has stop set finishes `Rescan` with empty `entries`.